Every SU tool repeats the same start-up checks in slightly different copies: input missing, file unreadable, ns below 1 in the first trace, empty output, output naming the input. The copies already drift: the correlation refusal words the empty-output message differently. Make these checks behave and word their messages the same way everywhere, so a fix in one place reaches all the tools.

Today scanResize, readStackLayout and readSuSize each call missingInput, then SuFile::open, and the first two also reject ns < 1 with their own copy of the "ns is %2 in the first trace, no SU file" text. Each copy writes *error only when the pointer is non-null. The refusal path has the same problem: refuseStack, refuseCorrelation, openInput and rezize::Command3_Click each chain missingInput, an empty-output test and namesAnInput. The dialog tests output.isEmpty() where the others trim first. Correlation says "Enter the correlated SU file first" instead of "No output file selected".

I'm adding two helpers next to missingInput. openSuInput returns a bool and fills an SuFile the caller owns, because callers go on reading ns, dt and the trace count from it. Its needSamples flag defaults to true. readSuSize passes false, since it never checked ns before. refuseInputOutput returns the first refusal. After this, correlation uses the common empty-output wording and the dialog trims the output. Tests should pin the three open failures, a null error pointer, and a whitespace-only output being refused.